The meter model's tests cover only erasing as a way to end a paused logging set. Pressing the record key while a set is paused should also end logging, but it should keep the recorded set rather than discard it. That behaviour should be pinned down.

The pause test already checks two cases. After Key(6) at time 0.0, it sends each of two erase commands, "H" and the 'P',1,0 bytes, at 0.5, then calls Transmit(5). It expects logging() to be false and sets() to be empty. Nothing checks what the record key does to a paused set. I still need to look at whether the model ends logging there today or leaves the set open. If it doesn't end it, the model needs a fix alongside the test.

I'll add Key(5) + Key(6) to the same loop rather than write a separate test, since the setup is identical. Only the set expectation differs. Logging must stop in every case, but the set list stays empty only for the erase commands. So the check becomes sets().empty() compared against end != Key(5) + Key(6). Bytes already streams into failure messages and supports comparison with what Key returns. I'll rename the loop variable from erase to end, because not every case erases now.